The design check still accepts designs whose line sampling is bounded only by lookup work. It overlooks that each line's slice samples are kept in memory, about 41 kB a line. A design at the current bound can pass and still open with a large memory footprint. The check should reject such designs so every accepted design opens quickly with modest memory.

Today kMaxLineSampleWork is 1 << 24. The comment justifies it only by the looking each sample does through a line's segment entries, and concludes that at most 8192 lines and entries fit. It ignores that the samples taken at the hydrostatics' slices are kept, roughly 41 kB per line. At 8192 lines that is on the order of a third of a gigabyte, which contradicts the claim that memory stays small. The simplest fix is to tighten the existing bound rather than add a separate memory limit, because the same product already caps the line count. Dropping it to 1 << 22, a factor of four, brings the ceiling to 2048 lines and entries in all. That is probably 1 << 22 divided by kSamplesBesideSections, and it puts the kept samples under about 84 MB. I rewrite the comment to name the retained samples as the reason.

Designs between the old and new bounds now fail the check. That is intended, but any test or fixture that builds a large design near the old 8192 figure needs a look. A test should pin that a design just inside the new bound passes and one just past it is rejected.